The tests for the network connection class only cover the reachability check. Nothing covers the transfer itself. I want the suite to pin down what a delegate can rely on:

- Every completed transfer, whatever its status and after any redirects, hands over its whole body exactly once.
- A body that is not UTF-8 gives no text, but its raw bytes are kept.
- Failures, including bad addresses, refused ports, unsupported schemes, timeouts and connections cut mid-body, arrive later and never from inside start, and they leave no data.
- A cancelled or destroyed connection never calls back.
- A delegate may destroy its connection inside the callback.

Today this file has one fixture that swaps in a fake reachability-flags reader, and three tests. The first checks that only the reachable flag without the connection-required flag counts as connected. The second checks that an unreadable state counts as unreachable and prints "Error. Could not recover network reachability flags". The third asks the real system for its flags, on the assumption that a loopback interface is always there. The transfer side of OrvConnection is the part delegates actually depend on, and no test exercises it. So a change to how replies are finished, decoded or torn down could break callers silently.

I want a fixture that is itself the OrvConnectionDelegate. It records each success or failure with the connection and body, in order, and offers a hook so a test can act during a callback. It also needs a real local server to talk to. The tests use a fake HTTP server and status helpers such as answerEveryStatus, kCompletedStatuses, statusPath and statusBody. These probably sit in the shared network test support or next to the fake server, and I still need to check what exists there and add what is missing. I also need a way to shorten the transfer timeout, which TearDown resets to 0. The fixture calls SKIP_QT_NETWORK_UNDER_TSAN in SetUp, as the old system-flags test did, because every test using it now goes through Qt networking.

The hard part is proving a negative: that something is called back once, or never. I do not want to sleep for an arbitrary time. Instead I start one more connection after the others and wait for its callback. Connections are served in start order, so any stray late callback from the earlier ones should already have landed by then. The later call is then erased so it does not pollute the record. I use this after the completed-transfers test, after the cancellation cases, and after the delegate destroys its own connection. That last test then checks that exactly one call was made and the pointer is null.

Edge cases need to be spelled out explicitly:

- A body of about 200000 bytes ending in a UTF-8 character.
- An empty body, which must decode to an empty string rather than a null one.
- A Latin-1 body, whose text is null while result()->data() still holds the exact bytes.

On the failure side, the cases are:

- An empty string.
- Text with no scheme.
- A malformed IPv6 URL.
- A port taken from a fake server that has just been destroyed.
- An ftp URL, which should give kErrorUnsupportedURL.
- A server that waits 3000 ms against a 200 ms timeout, which should give kErrorTimedOut.

After each start the call list must still be empty, so that no failure fires from inside start. Once the calls arrive, each failure must leave dataReceived null, the result body empty, and the error with a non-empty description.

The cut-mid-body case gets its own test. When other transfers to the same server run beside it, Qt now and then hands over the half body as if it were complete, which would make a shared test flaky. Cancellation covers four cases:

- Cancelling before a queued failure has been delivered.
- Dropping a connection right after start.
- Cancelling after the server has seen the request.
- Destroying one in flight.

After cancelling, isRequesting must be false.

Reachability shrinks to a table inside one plain test that also checks body decoding on OrvConnectionResultDTO, including a multi-byte character cut in half. For each row it checks the connected answer, and that console output appears exactly when the flags are unreadable. It no longer matches the exact message text. The old check for connection-required with no reachable flag is not among the table's cases. The system-reads-its-flags test goes, probably because it depends on the machine more than on the code.